The paste test for an eAct text line only checks what the screen shows, and the prose it pastes is short. A screen check cannot tell a typed minus from a subtraction token, and it hides anything past the visible width. The test should paste longer, realistic prose and then check the exact bytes the line holds. Text lines must keep letters and punctuation as typed, with only the minus becoming a token. Calculation lines must tokenize as expected.

At the moment the test pastes "A - B = 3! (2 E 3)" into the empty text line and compares an 18-character slice of screen row text. For the calculation line it compares "3-1  " on the screen. That reads rendered glyphs, so it cannot show whether the '-' was stored as kTokSub or as a plain ASCII hyphen. It also says nothing about content that scrolls off or is padded with spaces. What matters for eAct is the stored bytes, because later copies, transfers and execution all work from those.

I want to read the line back through the calculator itself. CLIP followed by F1, pressed as "SHIFT 8 F1", copies the whole current line, and ClipText() then exposes the clipboard bytes. I compare them with Hex() against an explicit Bytes() list so a mismatch prints readably. The longer prose adds a comma, a period, a colon and lowercase words. On the text line everything should stay literal ASCII except the minus, which becomes kTokSub. The spaces around it are kept, as are '!', the parentheses and the letter 'E', which must not become an exponent token. On the calculation line, "3 - 1" should come out as '3', kTokSub, '1', with the spaces dropped.

Once this is done, the test file no longer needs the screen_reader include, so I drop it. I should check that no other test in the file still uses ScreenTextAt or CalcScreenText. I also assume that copying the line does not move the cursor in a way that breaks the following "EXE F3" step. That assumption needs a look.